Windows can open in places the user cannot reach. A place stored on another desktop, one that lies off every screen today, or one that puts the title bar above the screen's top edge leaves the window partly or wholly unusable. Every window, the front panel included, should come up wholly on a screen with its title bar reachable, counting the window manager's frame. The front panel keeps its designed size because that size is part of the project. A built stand-alone program must still show a panel that fits the screen at exactly its designed size and place.

The stand-alone builder test designs a panel at 60, 40 with a size of 1100 x 750. It places a switch, a potentiometer, an LED, a pointer instrument, a numeric display, a graph and a scope on it, with the scope at 520, 380 resized to 470 x 310. It then checks that the built program shows the panel at that size and place, both with and without "Grösse einstellbar". Once every window is fitted onto a screen, a panel 1100 wide cannot stay at its designed place on a screen that is narrower. The front panel is never shrunk, only moved, so the program would shift it and the assertion on the designed place would fail, even though the program does what it should.

The test screen is 800 x 800, so I make the panel as large as that screen holds: 780 x 750 at 10, 30. That leaves room on every side for the window manager's frame and probably for the title bar above. I could enlarge the test's screen instead. I prefer to keep the test about a panel that fits, since moving a panel that does not fit is a separate rule that belongs to its own test. The remaining margins are small, so the real frame size still needs a check on the desktop the tests run on.

The components have to lie inside the smaller panel. I move the graph from 520, 40 to 420, 40. I move the scope to 320, 420 and resize it to 440 x 300, so its far corner ends at 760, 720, inside 780 x 750. The others already lie within the new area. What the test should pin down is unchanged: the built program shows the panel at exactly the designed rectangle. Without "Grösse einstellbar" the window is not resizable. With it, the window is sizeable and has its minimise and maximise buttons.